The preset browser's highlight and the header's preset name often disagree with the preset that is actually loaded. This happens after a host restores its state, after a preset refuses to load, after a save or delete, and after switching directories. The header and browser should always show the current preset: its name, its highlighted row, and save/delete buttons enabled only for user presets. A deleted preset that cannot be removed should produce an alert instead of silently doing nothing.

Right now the header's refresh only rewrites the name when the manager's presetNameChanged flag is set, and it never moves the browser highlight. Each call site chases the selected preset on its own. Editor::presetSelected, refreshPresetList and savePresetAs each call browser->selectPreset. directorySelected scans a cached presetList by name before selecting. These paths use getSelectedPreset rather than getCurrentPreset, and a refused load or a host restore leaves the highlight stale. I'll replace all of them with one header method that reads the current preset, sets the name, makes the browser follow it, and cancels any pending confirmation not meant for it. refresh, directorySelected and the Editor paths will all call it. The cached list and the name flag can then go, along with the processor's setting of that flag and the test expectations on it.

Because refresh runs repeatedly, following must be cheap and must not re-trigger anything. The browser should only reselect when the preset's identity (its serial number, not the pointer), the highlighted row, or the button states differ. In presetSelected the follow has to come after the alert, since highlighting the current row asks to load it, and that clears the load problem. Tests should pin that a refused load keeps the old highlight, and that deleting a preset refreshes the list or shows the error.